The `records` command can only read records. It cannot pick out one camera's history. When a desk's local file has already sent some records to a line's server, reading both counts those attempts twice. A server's schema also has to be created or migrated by hand.

I want three things. Users should be able to ask for one unit's whole history by its label. Sent records should be left out by default, with a way to include them. There should also be an explicit way to make or migrate the records tables of the given `--records` place, done by a role allowed to do it. That role is the owner for a server.

Today `runRecords` builds a `RecordsQuery` from the options through `queryOf`, then calls `readRecords` and prints the result as plain text, JSON, CSV or a summary. The filter covers serial, ending, station, image and limit, but not unit. Nothing in the command separates records a desk's SQLite spool has already pushed to a server from those still waiting. A reader who looks at both the spool and the server therefore sees each sent attempt twice. The command also has no way to set up storage. The schema gets created or migrated only as a side effect of opening a store for writing, and on a line's server that probably needs privileges an ordinary reader's role does not have.

The store layer is taking the pieces for this. Records now carry a `sentTo` field and the filter can `leaveOutSent`. Opening for reading is separate from opening for writing. There is also an `initialiseRecordStore(place)` that opens a SQLite file, which migrates it, or calls `PostgresStore::initialise` for a server. That gives the CLI three jobs. It adds `--unit LABEL` and sets `filter.unit`. It adds `--with-sent` and sets `filter.leaveOutSent = !withSent`, so the default reading counts each attempt once and the full spool is available on request. It adds `--init`.

I considered making `--init` a separate subcommand. I keep it as a flag on `records` instead, because it acts on exactly the place `--records` already names and goes through `storePlaceOf` the same way reading does. When `init` is set, `runRecords` returns early into `initRecords` and skips the query. If the place kind is `none`, it answers with `exitUsage`, since there is nothing to initialise. If the store reports failure, that is `exitUnusable` with the store's reason. On success it prints where the records are, via `shownPlace`, along with `recordSchemaVersion`. I mark `--init` as excluding `--json` and `--csv` because it does not produce records. The filter options are simply ignored under `--init`. That is tolerable, though they could be rejected later.

There are edge cases. A server whose schema is newer than this program's must be refused and left untouched, and that refusal has to come back as the status reason. If a reader's role lacks the privilege to migrate, the store should give a clear reason, which probably comes from the SQLSTATE capture added to `run`. A file that does not exist yet gets created by `SqliteStore::open`, which is the intent. I still need to check that `readRecords` actually uses the reading-only open path. Otherwise a plain read could still try to migrate.

Tests should pin down several things. `--unit` returns only that label's records. By default sent spool rows are omitted, and `--with-sent` brings them back. `--init` against `none` exits with the usage code. `--init` on a fresh file or server reports the current schema version. `--init` combined with `--json` or `--csv` is rejected when the command line is parsed.